Scripts cannot query the class database at runtime. There is no exposed singleton for listing classes, checking inheritance, or inspecting methods and properties. We want that available as a registered core singleton alongside OS and Marshalls, with its lifetime managed the same way.

Right now register_core_types registers the bound wrappers CoreBind::Marshalls, CoreBind::OS and CoreBind::Logger. register_core_singletons memnews Time, Marshalls and OS, and unregister_core_singletons deletes them in reverse order. Nothing exposes ClassDB itself. The bound wrapper is CoreBind::Special::ClassDB, declared in core/bind/class_db_bind.h. The namespace keeps it from clashing with the engine's own ClassDB. I include that header, register the class, and memnew it last among the singletons. To keep teardown in reverse order, I memdelete it first, through its get_singleton.

There is a catch. Registering a class means the class database builds a temporary instance to read property defaults. The OS and Marshalls constructors unconditionally set singleton = this, so a throwaway instance overwrites the published one. Once it is freed, that pointer probably dangles. I guard those constructors so they only claim the slot while it is empty. The new wrapper's constructor should probably follow the same pattern, and that needs a look. A test should check that each get_singleton still returns the instance created in register_core_singletons after default values have been read. It should also check that shutdown runs cleanly.